The docx converter mixes two naming styles for private members. Some fields in the Styles and PartConverter classes use snake_case with a trailing underscore, such as by_id_, default_paragraph_ and paragraph_fonts_. The same classes, and probably the surrounding code, use camelCase with a trailing underscore. Bring these names in line with the camelCase convention so the code reads consistently. Behaviour must not change.

In this source file, Styles keeps an id-to-node map called by_id_ and the name of the default paragraph style in default_paragraph_. The constructor fills both while walking the w:style children. ParagraphFonts falls back to default_paragraph_ when a paragraph has no w:pStyle. FillFromStyle looks ids up in by_id_ as it follows the basedOn chain, up to kMaxStyleChain steps. Neighbouring members such as theme_ and defaults_ are single words, so they don't show the clash. But in the header, PartConverter has paragraph_fonts_, deleted_line_, last_kept_, last_kept_run_, and a field_ends parameter on ReadField. All of these need to become camelCase: byId_, defaultParagraph_, paragraphFonts_, deletedLine_, lastKept_, lastKeptRun_ and fieldEnds.

This is a pure rename. The map type, the lookup logic, the chain limit and the default-style detection all stay as they are. The header declarations must change together with every use, or the build breaks. The PartConverter members are probably used in another source file that needs the same edits, and I still need to check that one. I'm renaming rather than adding accessors or aliases, because that keeps a single spelling for each name. There is no new behaviour for a test to pin down. A clean compile plus the existing conversion tests passing unchanged is the check.